The new-user form's test is weaker than it looks. It also breaks for the wrong reasons. The loop that should refuse bad ages ("", "4", "abc", "4.9", " -20") never types them, so it only tests an empty box five times. The test also copies the exact class, sex and major lists and their counts, so any wording change to the form breaks it even when behaviour is fine. I want a test that really checks each refused age and states rules rather than copied data. It should keep one shared starting form, and its failure messages should show what the form displayed.

Today the fixture's SetUp builds the form and types only the ID "zoe". A separate FillValid helper fills the names, the three combo boxes and the age. The long ordering test never calls FillValid, so it starts with an empty Age. Its age step loops over "", "4", "abc", "4.9" and " -20", but the body only calls refused. No age is ever typed. Every pass checks the same empty box, and the loop's step labels claim coverage that does not exist. That is the real defect. The fix is to set Age from the loop variable before each refusal.

The opening checks compare Class, Sex and Major with literal lists, a count of 26 and "Other" last. That ties the test to data the form owns. The behaviour I care about is that no entry appears twice and that each list opens with nothing chosen (currentIndex -1, empty text). I'll fold those into one loop over Class, Major and Sex, labelling failures with the shared Name helper. I'll drop the literal copies. A different word in a list should not fail a test about the order of checks.

Next, the fixture. FillValid is called only by the cancel/failed-store test, and most of what it sets is text both tests want. I'll move the first name, last name and age into SetUp and delete FillValid. The combo boxes stay empty there, because the ordering test depends on them starting blank. The cancel test then only needs Sex set to "Female". Class and Major are left to the defaults the form seems to fill in after the name check, judging by "the defaults come after the name check". Whether an empty Major really defaults, or the failed-store path needs it set, is something I still need to confirm in the form's code. If not, that test will say so at once.

Because SetUp now supplies an age, the first refusal needs care. That step is meant to show that with every answer missing, only the name message appears. So I blank FName and also clear Age, rather than re-typing LName, which SetUp already sets. The later loop sets its own ages, and "5 years" is typed explicitly, as before.

For the message check inside refused, three separate expectations on text, title and icon produce three failures that say little. I'll check text, the "New User Questionaire" title and the Warning icon in one expectation. It will stream the step and the actual text, so a wrong message shows what was displayed. The ASSERT on the count of shown messages stays, as do the checks that Registered is false and no row is stored.

What the test must pin down after this: each list has unique entries and starts unselected. Only the first failing check's message is shown, in order. Each of the five bad ages is truly typed and refused with "Please enter your age." Nothing is stored or registered until all checks pass. Cancel and a read-only database leave the participant unregistered, the latter with a Critical message naming the database path. The shared fixture now supplies Name, the message recorder and ShownMessage, so this file leans on those rather than its own helpers.